The test helper that runs a program headless can only send SIGTERM a fixed time after launch. Tests that need to interrupt a program in the middle of its work are racy under this scheme. On a slow machine the signal can land before the program has started the work. Tests need a way to time the signal from the moment the program creates a given file. Separately, a program that ignores SIGTERM currently hangs the whole test run. It should instead end and show up as a failure.

Right now `Run` spawns the program, then polls `waitpid` with `WNOHANG` every 10 ms until `terminateAfterMs` has passed. If the child is still alive, it sends SIGTERM. After that it blocks in `waitpid` with no timeout. So the countdown always starts at launch, which makes it wall-clock dependent. And a child that catches or ignores SIGTERM leaves the blocking wait stuck forever.

I'll add an optional path parameter, `terminateOnceMade`, after `terminateAfterMs` and default it to empty, so existing callers keep compiling and behaving as before. When it is set and `terminateAfterMs` is positive, I first poll, in the same 10 ms steps, until that file exists or the child has ended. Then the existing countdown runs unchanged, so the delay is measured from when the file appears. The child ending early must still break this wait, otherwise a crashing program would spin here. The existence wait itself has no cap. I accept that, since a program that never makes the file usually ends on its own. It is still worth keeping in mind.

After SIGTERM I poll for up to 60 seconds, then send SIGKILL. The final blocking `waitpid` then reaps the child. Its status reports a signal, so `exitStatus` becomes 128 plus the signal number and the test fails clearly rather than hanging. Tests should check two things. First, with a marker file, a program that writes it after a long delay still gets its signal after the marker appears, not before. Second, a SIGTERM-ignoring program ends with 128 + SIGKILL.